Several host tests repeat the same low-level chores. They decode a PNG into RGBA bytes and pack each sampled pixel into a colour by hand. They write the twelve-value records file byte by byte. Upcoming tests also need to run the built program somewhere other than the build folder, because it keeps its records beside itself and those must not end up there. I want these chores done once, in the shared test header, so that tests read as statements about colours and record values rather than byte arithmetic. Existing tests should keep checking exactly what they check now.

The shared test header currently offers ReadFile, PngSize and the HeadlessHostTest fixture. PngSize reads only the signature and the IHDR width and height. The screenshot test in the SDL backend suite calls host::detail::ReadPngRgba itself and computes `(y * width + x) * 4` offsets. It then shifts the red, green and blue bytes into a 0xRRGGBB value for each point. The recorder test opens an ofstream and puts each value's four bytes, least significant first. Each new test that needs either job would copy that code again.

For pictures, I decode once into a small struct with Width, Height and a vector of 0xRRGGBB values, top row first. I drop alpha because the tests compare against Colours lists of plain RGB. An At(x, y) accessor then lets the screenshot test build its Colours list inline. When decoding fails, the function returns an empty picture (0 x 0), so a size assertion catches the failure without a separate boolean. At does no bounds checking, so callers must assert the size first, as the screenshot test does. ReadPngRgba refuses pictures over 1024 pixels, so PngSize stays for checking the size of larger shots, and its comment should say so. The header needs `<vector>` and "platform/png_file.h".

For records, I build the bytes as a std::string rather than writing them to a stream. That way a test can stream the bytes into a temporary ofstream in one expression, and could also compare them against a file's contents with ReadFile. CopyProgram creates the folder and copies QUILLMOTH_BINARY there as "quillmoth", along with the Graph and Sound folders from QUILLMOTH_BINARY_DIR, copied recursively. I still need to confirm that the build defines both macros for this test target. copy_file throws if the target already exists, so each test should use a fresh folder.

Rewriting the existing tests should leave their expectations intact. The screenshot test keeps the 720 x 960 size and the same six expected colours, and the recorder test writes the same twelve values. In the files test, the /proc refusal gets folded out. The test is left with only the too-deep folder and ENAMETOOLONG, still requiring the folder to be empty afterward. Its comment points to the SDL backend's ShotsFollowTheWindowsFactor for the /proc case, which I still need to verify actually covers it.